When the audio settings file selects a microphone or speaker by index, the device list shows that entry, but the volume mixer stays on the first device. The sliders and level meter then act on a device other than the one shown. Loading settings should move the mixers to the listed device. An index that does not exist should leave the list showing the mixer's current device, not a blank.

Today a settings value such as devicein = 2 is set on the combo box the way a program sets an index. The list shows device 2, but AvMixerDeviceIn->DeviceId() stays 0. For DeviceOut=7, with only three playback devices, the speaker list ends up with no selection (-1), and AvMixerDeviceOut stays on 0. The existing test, ValuesGoIntoTheListsAndNothingFollowsThem, pins down exactly that split. I plan to make TAvCustomDeviceComboBox::SetItemIndex do what a user pick does: translate the index to a device id and call device->SetDeviceId. If the index resolves to -1, it snaps back to the device's current item. It leaves the device alone while the box is loading or while a refresh is already in progress, guarded by FRefreshAllowed. UpdateList calls TComboBox::SetItemIndex directly so it does not feed back into this.

Once the mixer moves, the pages hear about it through their OnChange handlers. They need to move a running test: the in-page recording on the input side and the test sound on the output side. They also need to refresh the "missing device" label. The test should be renamed and expect Values(2, 32, 0, -3, -1), with the input mixer on 2 and the output mixer still on 0. The camera at -1 should stay unselected, and no messages should appear.